The home banners and the side menu's per-subject progress are the same for every account. Banners should match the account's chosen subject, plus any general ones. Progress should reflect what that account has actually practised, so the home screen feels personal and truthful.

Today getHomeSuggest ignores its fields and asks the home store for every banner. getSubjectsProgress does the same and returns fixed percentages seeded into a table, whatever the account. getAdvProject already resolves the account with SampleForAccount::accountOf and falls back to an empty string. I will do the same in both handlers and pass the account into homeSuggests and subjectsProgress. The store then filters banners by the account's subject and keeps those with no subject. It computes progress from the account's answers, which probably goes through SamplePracticeStats. Resolving the account in the API layer keeps the store free of request fields and matches the existing pattern.

With no account, or one with no subject chosen, the empty string should still get a sensible answer. That probably means only the general banners and zero progress, but the store side needs a check. Older databases need their banners rebuilt now that banners carry a subject. Tests should pin down that a 101 account sees practice_101 and spring but not practice_102. They should also show that progress rises after that account answers questions and stays at zero for another account.